File names, volume labels and mount points come straight from the disk, and anyone can pick them. Our escaping for terminals and text files covers ASCII controls and bytes that are not UTF-8, but it lets the marks that reverse text direction through. A name like "evil" + U+202E + "txt.exe" therefore shows up in listings as something it is not. The escaped form also cannot always be turned back into the original bytes. Every listing, table, CSV cell and drive entry should show such names with nothing hidden, and each escaped name should map back to exactly its bytes.

Today printableFileName runs decodeFileName and escapes each character with one shared rule. Anything below 0x20, 0x7F, and the C1 range 0x80 to 0x9F all become \xNN, a backslash becomes \\, and invalid bytes go through the same \xNN lambda. The output has two gaps. First, a C1 control such as U+0085 and a stray byte 0x85 both print as \x85, so the text cannot be read back without guessing. Second, the bidirectional marks (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) pass through untouched, and those are the characters that make a name look reversed on screen.

I want a single predicate, isHiddenControl, that lists every character we never print raw. That covers the C0 controls, DEL through the C1 range, and the direction marks. The escaping splits by kind. Below 0x20 and 0x7F keep \xNN, because that is what people expect for ASCII controls. Every other hidden control becomes \uNNNN. Invalid bytes alone keep \xNN from the byte callback. Since a literal backslash always doubles, any \x or \u in the output is an escape we wrote. That lets fileNameOfPrintable decode it directly: \\ gives a backslash, \xNN gives the raw byte, \uNNNN gives the UTF-8 of that code point, and anything else is encoded as UTF-8. A high surrogate plus the next unit is handled as one pair so the encoding does not split it. A trailing lone backslash, or a \x without two hex digits after it, falls through as a plain character. I move the per-character loop into appendPrintable so that printableText can reuse it for labels and mount points, which are already QStrings.

Some callers write cells that are mostly their own text, such as CSV fields, the plain-text table and drive entries. Running a full printable pass there would double every backslash in a path or label, which is wrong. For those callers I add withoutHiddenControls, which escapes only the hidden controls and leaves everything else, backslashes included, as it is. It returns the input untouched when std::none_of finds nothing, so the common case costs nothing; that needs <algorithm>. All the hidden controls sit in the BMP, so checking QChar by QChar is enough, even though the predicate takes char32_t.

Callers then need updating. CsvWriter::field should filter its value and also protect a leading tab or carriage return the way it protects formula characters. Since the tab is now escaped, the check has to look at the original text, not the filtered value. TextTable has to measure column widths on the filtered cell as well as print it, or the padding drifts. The drive entries filter connection and label. The Types row should use printableFileName instead of QString::fromUtf8, and the JSON "ext" member should go through the writer's byte-aware fileName path.

Tests should check exact escapes: a line break in a CSV field, a leading tab, and a U+202E name shown as \u202e. The broader test should push every kind of name, including invalid bytes, C1 controls, direction marks and backslashes, through every writer. It should confirm nothing hidden survives, and that each output, printable text through fileNameOfPrintable or JSON literals with \udcXX standing for raw bytes, reads back to the original bytes.